Today any config that declares identity providers fails to compile with "identity providers are not supported by this build yet". A JWT auth block that names a provider is rejected the same way, and so is auth type "introspection". Operators who rely on an external IdP therefore cannot use the gateway with it. They need three things. Identity providers should be accepted, and should survive reloads when their configuration is unchanged. JWT routes should verify tokens against a provider's keys. Introspection routes should check opaque tokens at the provider. Each provider should also report whether it is ready.

Step 5 of compile now fails outright when `cfg->identity_providers` is non-empty. `authBuilder::build` also fails for a jwt block with a non-empty `provider`, and it lumps "introspection" in with "mtls" and "oidc" as not supported yet. The surrounding pieces mostly exist already. The compiled generation is getting a `providers` map next to `pools`, and the retirer is being taught to close replaced providers after the pools. So the job in this file is to build providers, hand them to the auth builder, and construct the two new kinds of authenticator.

For providers I'll mirror the pool handling in step 6. If the previous generation has a provider under the same name with an equal `Fingerprint`, I reuse it. Otherwise I call `Provider::New`, record it in a `createdProviders` list, and have the `fail` lambda close those as well as the pools. Without that, a later failure in the same compile would leak provider threads or connections. When a provider is freshly created I also register the `vorn_idp_ready` gauge. The gauge looks up the name in `Current()` rather than capturing the provider. That way it always reports the live generation's provider, and it holds no reference that would keep a retired one alive. Reload already removes the series once a name disappears. One thing probably needs checking: whether `metrics_->Gauge` tolerates re-registration of the same name and labels when a provider is rebuilt because its fingerprint changed.

The builder needs to reach the providers. I'm adding an optional `const compiled*` to its constructor, defaulted to null so other callers keep compiling. `provider()` returns null when there is no generation or the name is unknown, and both new paths turn that into "unknown identity provider" with the name quoted. A jwt block with a provider goes to `NewKeySourceJWT`. That call takes the block's algorithms, audience, leeway and `require_exp` (defaulting to true), and the issuer, falling back to the provider's `Issuer()` when the block leaves it empty. The result is wrapped in the existing `jwtAuth`, which elsewhere gains an async path for key refresh. I'm placing this check before the plain jwt branch so a jwt block without a provider still goes through `NewJWT` as before.

Introspection owns a cache, so I don't want each route to get its own. Routes with identical auth blocks should share one introspector within a compile. The obvious key would be the provider name plus the TTL and audience. That is fragile, though, because someone adding a field later could silently merge blocks that differ. So I'm writing `authKey`, a canonical text of every field of `config::Auth`. Each text value carries its length and each list its count, so adjacent fields cannot run together into a false match. Durations go in as counts, the tri-state `require_exp` is spelled out, and claim headers are encoded as pairs. Sharing is per compile only, since `introspectors_` lives in the builder. A reload therefore gets fresh introspectors even when the provider is reused, which is acceptable for now.

`Gateway::Close` must close providers as well as pools.

Tests should cover the following:
- A config with a provider compiles.
- Reloading an unchanged provider keeps the same instance.
- A changed provider is replaced and handed to the retirer.
- An unknown provider name fails the compile.
- A failure after provider creation closes the new providers.
- Two routes with equal introspection blocks share one introspector, and blocks differing in any single field do not.
- The readiness gauge reflects the current provider and disappears when the provider's name is removed.